When a calculated summary's formula stops parsing, for example after another summary it names is renamed or when a stored grid file holds old syntax, the whole relayout throws. Instead, only that summary should lose its values, with a clear message, while the rest of the layout keeps working.

Today TSummaryInfo::GetValue builds a fresh TFormulaParser from Formula() on every call for a calculated summary. If the formula no longer parses, the EParseError escapes to the caller. The layout's own per-summary parse in ComputeSummaryValues is being changed to catch that error, record a message naming the summary, and leave the summary's cells empty. GetValue must behave the same way, otherwise any path that falls back to it still blows up. So I wrap the construction in a try, catch EParseError, reset ParsedFormula so no stale parser survives, and return an empty TCellValue. The grid info already reports the error, which is why GetValue stays silent.

I catch only EParseError, because other failures should still surface. The header comment that currently promises a raise needs to describe the new behaviour. Tests should check three things: a renamed summary leaves its dependent calculated summaries without values and produces one message each, plain summaries keep their values, and fixing the formulas clears the errors.